When the amp never answers after a firmware upload, the JSON result only says the upload was not confirmed and gives no reason. It should carry an error that explains the amp did not answer, so scripts and users learn why it failed. The spoken/printed line that follows should not report a revision the amp never sent.

In confirmRevision, the timeout branch resets the code upload, shows the "An Error occurred. Try again." box and returns false. It leaves ending.error empty, so the JSON summary for the "never answers" case has "confirmed":false and the exit code but no error field. Then report() checks ending.confirmed and calls ui_.say. With an empty ending.answered it says "Not confirmed: the amp did not answer after the upload". That text is the only place the reason appears, and it never reaches the machine-readable output.

I'll set ending.error in the timeout branch to a full sentence saying the amp did not answer, so its new revision was not confirmed. report() then only speaks the confirmed/not-confirmed line when ending.answered is non-empty. Otherwise the reason would be given twice, once through the error and once through ui_.say. Keeping the old fallback string instead would also miss the JSON. The interrupt path is separate and I leave it alone. The FlashConfirm test should pin the exact error string for "never answers" and check that the "deaf for a moment" case has no error.